On long lines the grid-cell conversions (how many cells a line takes, which cell a column starts at, which column sits under a cell) still count from the start of the line each time. Columns and bytes already answer quickly on such lines. Long lines with wide characters, emoji or combining marks should get the same fast answers for cells. Those answers must always equal a plain count from the line start, including after any sequence of edits. The randomized long-line test should cover cells too, so that a drift after an edit is caught.

Today the column index on a long line samples byte offsets and columns every stride. ColumnOfByte and ByteOfColumn start from the nearest sample. LineCells, CellOfColumn and ColumnOfCell in the line-cells helpers do something different. If the line is not ASCII they call cells::Count, CellOfColumn or ColumnOfCell on the whole line. That is linear in the line length on every call, which is slow for a cursor on a multi-kilobyte line. The index already has samples at character starts, so the natural fix is to store a running cell count in each sample alongside the column. I can then answer from the last sample at or before the column or cell and count only the rest. Keeping a separate cell index would mean sampling and shifting a second structure on every edit.

The catch is zero-width characters. A combining mark belongs to the character before it. A sample standing on a mark would split a cluster, and counting from that sample could disagree with the whole-line count. So Sample has to skip forward past continuation bytes and also past characters whose width is zero. Build also has to record the total cell count so LineCells is constant time. Edited needs a cell delta from the caller, just as it takes a column delta now. Every call site of Edited in the line store probably needs updating to compute that delta, and I still need to check them. The line-cells helpers then use ColumnIndexOf when it is present and otherwise fall back to the plain count.

The test should pin all of this down. I will add a wide CJK character and a combining acute accent to the character pool and widen the pick range so ASCII still dominates. After every edit, CellOfColumn should be checked at random columns. ColumnOfCell should be checked at cells one below, at and one above a column's cell, which probes the middle of wide characters. LineCells should be checked against cells::Count.